The bracket in the pick dialog draws its connecting lines for the regional rounds but stops before the final four. The two regional champions of each half are not joined to the semifinal they feed, and the semifinal winners are not joined to the champion. The printed bracket should show the path through the final rounds so the picks can be read like a real bracket.

QuillonDialog::paintEvent already walks the regional rounds and draws a bar between each pair of labels, with a short line across to the next round at their midpoint. It stops there, so nothing links the last four labels to labels 124 and 125 or to the champion label 126. That shape does not carry over to the final four, because the semifinal labels sit beside the regional champions rather than beyond them. I draw these lines by hand from the label geometries, reading indices 30 and 61 for the left half and 92 and 123 for the right. For each half, a vertical bar runs halfway between the regional champion's edge and the champion label's edge, from the bottom of the upper label to the top of the lower one. A horizontal tick then runs from that bar at the semifinal's centre height into the semifinal label.

On the right I add 1 to the bar's x so it is balanced against the left side, since QRect::right() falls one pixel short. The semifinal winners reach the champion with vertical lines from above and below at a fixed x taken from Pixels(345, 0, 0, 0). That x sits between the winner's caption and the total, so the lines stay clear of the captions. The fixed column needs a check at other dialog scales. A screenshot test should pin down that the bars meet the label edges and that none of the lines cross the caption text.